Looping background music costs the MIDI synthesiser a full pass of rendering every time the piece repeats, even though each pass sounds the same. That is wasted CPU on every loop. I want an option for the synthesiser so that a piece is synthesised only once and its later passes play from memory. The option must not change what the listener hears. The first pass should match live rendering. The tail of one pass, such as releases and reverb, should carry into the next. Stop must still silence everything. Very long pieces should keep rendering as they play.

Right now MidiSynth renders everything live. Render and MixInto go through RenderLocked, which drives the FluidSynth player into the scratch buffers under mutex_, and RenderLocked reports when the piece ends so the end callback can fire. A looping piece is rewound and played again, so the synthesiser redoes the whole piece on every pass.

My plan is a render-ahead mode, switched on through SetRenderAhead. After a load, a background thread renders the piece in chunks into cache_. It keeps rendering past the end to capture what still sounds into ring_, and it stops only after some quiet chunks, which quietChunks_ counts. Playback consumes what the thread has produced. A pass after the first then becomes a copy from cache_, with ring_ mixed over its start. I'm keeping it on a thread rather than rendering the whole piece inside Load so that loading stays quick. The first pass can play while the rest is still being produced.

A small state machine tracks this: Off, Piece, Ring, Done. The thread itself has to be handled with care. Anything else that touches the synthesiser, such as a new load, a rewind or destruction, must first stop the thread and join it. StopAhead takes the unique_lock so it can let go of mutex_ during the join. If I don't, the thread would deadlock waiting on the very lock that is joining it. SynthesiseLocked gives one point that counts synthesised_ frames. Stop must cut off the ring from the pass before as well, and a stop must not count as an end.

Pieces longer than kMaxAheadSeconds, 300, play live. Their length comes from the tick and tempo data that MidiStructureFault now collects, so the check can be made before any rendering happens. Because the end is only found at chunk granularity, the first pass may differ in length from a live pass by a chunk or so. The samples up to the end should be identical.

The test should pin down several things. The first pass matches live rendering sample for sample up to the shorter length. Every later pass is exactly as long as the first. The second pass differs from the first because the ring carries over. SynthesisedFrames stays flat across repeated passes once RenderedAhead is true. After Stop, the output is silent. A long piece reports RendersAhead false.